When a chat's key is replaced while a conversation is open, new messages encrypted with the new key are silently dropped. The open chat should pick up the replaced key and show those messages instead of losing them until the chat is reopened.

Today read_frame returns FrameEffect::Drop for an encrypted content whenever decryption fails. It also returns Drop when the device has no key at all, and in that case it logs "Error decrypting value". Drop also covers frames that are not records. So the caller cannot tell "this is garbage" apart from "this is a message of the open chat written with a key I don't have yet". When the chat key has been replaced, the second case is the one that matters.

I will give that case its own outcome, Undecryptable. It carries the record as it came, and Drop keeps only the not-a-record meaning. The log line stays limited to the no-key case, and I fold both failure paths into one branch. The service can then reload the chat, take its current key and retry the frame once. The key_of lookup should prefer the record's key map over the cached one.

Tests need to pin three things. A frame encrypted with a different key yields Undecryptable. A frame with no key on the device also yields Undecryptable. A frame for another chat still yields Ignore.